Every start of the shop program reads the whole database file to look for damage, which makes a big shop wait at every start. After a normal close, the start should make only the cheap checks. After a crash or a kill, it should check the whole file. Damage found later, while a backup copy is being checked, should be reported in the same words as the start-up check. The user should be offered the newest sound backup, restored once the program has closed. The next start should then check the whole file, whatever the answer was.

The start-up test file already covers the start-up cases: the start backup, the refused second program on a folder, and taking over the lock of a crashed program. Opening the shop database still has no way to choose how much of the file to check. I mean to make the cheap checks the normal path, so the slow check of every page has to come back somewhere else, and it must run after any close that was not clean. These tests have to pin down both of those.

To know whether the last run closed cleanly, I want a small marker file in the shop folder. It is written at start and removed when its owner goes away normally. The instance lock looks like a candidate, since a crashed program's lock is already detected and taken over. But I also need to leave the marker behind on purpose: when the database fails to open, or when damage turns up later. A separate marker with an explicit "check at next start" call covers both the crash and the deliberate case. The first test walks through its life. A fresh folder is not unclean and the file exists while the owner lives. A normal close removes it. Asking for a check at next start leaves it. The next owner reports unclean and, on its own clean close, removes it again.

The second test damages a table page, which is exactly what only the page-by-page check catches. In the clean row, opening with the cheap check succeeds, shows nothing and logs that the check passed. In the unclean row, I simulate the crash by leaving a marker behind. The full check then refuses the file, shows one error mentioning "已损坏", and logs that the last run did not close normally. Main should follow the same rule and also mark the next start for a full check when the open fails.

Rather than start a separate background scan, I can rely on the backup copy. It already reads every page, so checking the copy is the full check the start no longer makes. The backup tests cover the timer reporting damage. Here I test the handler that reacts to it, with three rows: a sound backup and restore chosen, a sound backup and restore declined, and no sound backup. The first prompt must name the file and say "已损坏", as the start-up check does. With a sound backup, it is a question captioned "数据库已损坏" that names the backup's path and its time, 2026-12-12 09:00:00. Without one, it is an error saying there is no sound backup.

Restoring cannot happen under an open database the till is using. So choosing restore asks the window to close, through a callback that main wires to the window's close. Main then resets the backup timer after the event loop ends and restores only after that. The test checks that the callback fires exactly when the user says yes, and that the restore-after-close step returns the same answer.

In every row the marker must still exist afterwards, so the next start checks the whole file. When the user declines, or there is no backup, the damaged bytes stay untouched. When the user accepts, the damaged file is kept beside the restored one under a name ending in ".damaged-" and the fixed clock's time. A message names the backup used. The restored database holds one bill, the one before the backup, not the later one.